The result texts never say which specimen, cube or cylinder, the strength refers to. For a cylinder, the production strength doesn't add up visibly: 240 + 60 gives 348 only after the cylinder-to-cube conversion. Users need the specimen stated, and the conversion sum spelled out for cylinders, so the report can be checked.

Right now makeResultTexts builds its texts from requirementTexts, ssdTexts and adjustedTexts, all of them keyed to the window's labels. Nothing records the specimen choice (in.cubeChecked versus in.cylinderChecked). So a cylinder design shows a production strength that seems to come from nowhere: the code applies strength / 0.833 + 60 and never says so. I'll add two texts after the window's own. "specimenNote" names the specimen by reusing the captions of Check1 and Check2, so the wording stays the same as on the radio buttons. "marginSum" writes out the input strength, the 0.833 conversion and num(d.F) when the specimen is a cylinder. For a cube I still set the sum, but empty, because the caption before it already says it. That keeps the text count at 52 in every case, instead of letting it depend on the specimen.

The Thai word for the specimen and the conversion fragment go into resultwords beside the other units. The text report can then pull these labels through the layout rows. The tests need their counts moved from 50 to 52. The order test should check that the two new texts come last, after Label66. The golden files should hold the cylinder sum and the empty cube case.